The simulated party's spellcasters waste turns on monsters that turn magic back. When picking a damage spell, the simulation values it only by its dice and how many monsters it could reach. It ignores whether a monster group reflects or absorbs that kind of spell. It also aims group spells at the fullest row and single-target spells at the first row, even when that row turns the spell. A sensible player who has seen this once casts elsewhere. The simulation should skip such groups when valuing and aiming a spell, and avoid hitting them with spells that strike everything.

Today `PickSpell` counts standing monsters over groups 1 to `kGroups`. It tracks the total and the largest single group, then values a damage spell as `Average(s.EffectDice)` times 1, the fullest group, or the total, depending on `TargetKind`. Aiming happens separately in `Command`. Once the spell is entered and the battle asks for a group line, a group spell goes to `FullestRow(b)` and anything else goes to row 0. Neither step looks at `MonResist`. A spell that a group sends back or feeds on scores the same as one that hurts it, and it gets aimed at that group if the group is fullest or sits in the first row.

I want a single test for "this group turns this spell". I'll judge it from the group's first monster, `b.Mon(group, 0)`, assuming a group shares one resistance table. A resistance below zero or above 100 counts as turning the spell. I check both the spell's own `Attribute` and index 10. What index 10 stands for isn't clear from this code; I'm treating it as a blanket resistance that applies regardless of attribute, which is worth confirming. Each index gets a bounds check against `MonResist.size()` and must be at least 1, so an attribute of 0 or one outside the table counts as not resisted.

The valuing and the aiming have to agree, otherwise a spell scored against one row could be cast at another. So I'll do both in one pass over `b.GroupLines()` inside `PickSpell`. For each damage spell I remember the row that gave its best reach, and hand out the winning spell's row through a new out-parameter. `Command` can then call `ChooseGroupLine(row)` directly, and `FullestRow` has no remaining use. Iterating the group lines instead of 1..`kGroups` also means only the rows the player can actually choose are counted.

The target kinds differ. A group spell takes the non-turning row with the most monsters alive. A single-target spell reaches one monster, so it takes the first non-turning row, because only a strictly larger count replaces the current pick. A spell that hits everything sums the monsters in every non-turning group. But if any group turns it, casting it still hands that group the spell, so I set its reach to zero rather than the partial sum. If every row turns a spell, its reach is zero; it can't beat `bestValue` and won't be picked. Heals keep their priority value, and their row stays 0, which `Command` only uses if the battle asks for a group line.

A few edge cases need care. `Alive` might return zero for a row, but a group spell with zero reach just isn't chosen. A single-target spell, though, counts 1 for every row regardless of `Alive`, so it relies on the group lines only listing groups that still have someone standing. I should check that `GroupLines` guarantees this. I also need `Mon(group, 0)` to be valid for every group on a line. Silenced casters still return before any of this runs.

Tests should pin down several things. A caster with two damage spells facing a group that absorbs one attribute picks the other spell. A group spell aims at the largest group that doesn't turn it, even when a larger turning group exists. A single-target spell skips a turning first row. A spell that hits everything gets no value when any group on the field turns it. Heals still win when a member is below half.